The local file layer that downloads write through has no way to create a folder. Code that needs a destination folder must call the system directly, which tests cannot observe or make fail. Folder creation should go through the same layer, with errors reported like every other step.

Today ILocalFiles covers creating, writing, flushing, closing, renaming and unlinking files, and flushing a folder. Every call but Write returns 0 or an errno value, and TRecordingFiles logs each step and can fail it on demand. Making a folder is not part of it, so any code that needs one would go around the layer. I add one pure virtual that makes a single folder and returns EEXIST when the name is taken. I don't make it create missing parents or treat an existing folder as success. That keeps it a thin mkdir, and each caller decides whether an existing folder is acceptable. The POSIX version passes 0777 and leaves the rest to the umask.

TPosixLocalFiles needs the override, which is mkdir returning errno, plus the sys/stat.h include. TRecordingFiles needs it too, logged as "mkdir <path>" and routed through step like the others. Failing every mkdir is too coarse when only one folder should fail, so I give step a path prefix filter. For a rename, the filter matches the source. An empty prefix still matches everything, so existing tests keep behaving the same. While I'm in the double, its failed Write now sets errno, as the real call does.

Tests should check three things. A second call on the same name returns EEXIST. An injected failure returns FailError and creates nothing. A prefix limits failures to the matching paths.